Codecs get a cancel callback during open, before the host has entered its busy state. Outside that state the host answers every cancel query with "stop", so a codec that polls cancel while opening aborts at once. Cancel should reach codecs only once the busy bracket is open.

Today PrepareSession fills in s.cancel, and the session goes to h.open with it set. The same happens in ReadImage, ReadPage and ReadMetadata. HostServices().BeginBusy() is only called after open succeeds. Outside a busy bracket, the host's cancel answer is always "stop", so any codec that checks cancel during open would give up. The fix I want is to save s.cancel and clear it before open, then put it back right after BeginBusy(). In ReadPage the bracket only opens when the file is big, so cancel stays null for small page reads. That matches the existing rule that small page reads get no progress or message callbacks.

The stub codec records hadCancel in Open. That no longer proves the right thing, so I move hadCancel into ReadPage and add a separate cancelAtOpen field set in Open. The test that checks callbacks by file size then still expects hadCancel to equal c.full, and also expects cancelAtOpen to be false in every case.